When a video file opens in the media page, it is paused at the start so that its first picture shows before the user presses Play. In practice the video area often stays blank until playback starts. The video widget does not paint a frame that reaches it before it is fully on screen, and the paused first frame usually arrives in that window. The page should show the video's first picture from the moment the file is open, and switch to the live video once the user plays it. A blank panel reads as a broken or unsupported file.

Today `OpenMedia` sets the source, sets the label and clock, and makes `m_video` visible when `m_player->hasVideo()`. It then calls `pause()` so the backend decodes and delivers the first frame. The existing comment assumes that frame appears in the `QVideoWidget`. The current test only checks that `panel->videoSink()->videoFrame()` becomes valid. That proves the sink got a frame. It does not prove anything was drawn. The frame reaches the sink while the widget is still being shown, and the native video window drops it, so the user sees nothing.

Rather than fight the video window's painting, I will catch the frame myself. I connect to `videoSink()->videoFrameChanged` and store the image in an ordinary image widget that paints reliably. A `TMultiImage` fits: it can stretch with aspect ratio, centre, and use a black background, which matches how a video panel looks. It sits in the same layout slot with the same stretch factor and minimum size as `m_video`. Only one of the two is visible at a time.

A single helper, `ShowVideoOrPoster`, decides which one shows. The poster shows when all of these hold:
- the player has video,
- it is not playing,
- its position is zero,
- a picture has been captured.

Otherwise the video widget shows, but only if there is video. This covers audio files too, where both stay hidden, matching today's behaviour for `m_video`.

The helper runs at three points:
- on open, after `m_poster->ClearPicture()`, so a previous file's picture never lingers;
- when a frame is captured;
- on every `playbackStateChanged`.

The frame handler only takes the first valid frame while the picture is null and the player is not playing. It must not keep copying frames during playback, which would be costly. The position check matters after Pause mid-file: there the poster, which is the first frame, would be wrong, so the live widget stays up.

Edge cases:
- Pausing mid-video keeps the video widget, since the position is not zero.
- Stop rewinds to zero. The old poster would then come back, which is reasonable because it is the first picture.
- A frame that arrives during Playing is ignored.

The connections use `m_poster` as context so they die with the page. The header needs the new member and the helper declaration. This file needs the `QVideoFrame` and `QVideoSink` includes. The test should find the poster by object name `MediaPoster`. It should wait for the poster to be visible with a non-null picture, and check that the panel is hidden and the player is not playing. The picture's centre pixel should be red, and the clock should read as before. It should then click `PlayButton` and expect the panel visible and the poster hidden. That last step pins the handover, which is the part most likely to regress.